The driver tables (the 14 per-driver row collections plus the current recipe) sit on the big global state object G, next to unrelated things such as the calibration tables and option detection IDs. Because of that, code that only needs the loaded driver has to pull in and reach through all of the global state. The driver data should be reachable on its own, separate from the rest of the globals. The large-driver fill benchmark should keep counting every loaded row and keep checking that the recipe matches the parameter definitions.

Right now the large-driver fill benchmark adds up row counts by reading each collection off G: PAR_ExpertCategoryRows, the DAT_ tables, GEN_GeneralRows, the KNK_ tables, PAR_BaseParameterRows, PRO_ProtocolsRows and the two WIZ_ tables. It then adds one for each non-empty entry in G.OptionDetectIDs. It marks the run skipped if the total differs from d.totalRows, or if G.CurrentRecipe->Count() differs from the parameter count. So all driver data reaches the benchmark through the one global object that holds everything else too.

The driver collections now live behind a separate accessor, Drivers(), declared in state/Drivers.h. The tests and the fixture helper already reach the tables that way. Here I only need to point each driver collection and CurrentRecipe at Drivers() and include the new header. G.OptionDetectIDs is not part of the driver set, so it stays on G, just as G.CALB_ParametersRows and G.OptionDetectIDs stay on G in the collections test. That means Globals.h stays included. A single cached reference to Drivers() would read more tightly, but I'll keep the call-per-use style the other callers use. NewDriverCollections replaces the collections, and the collections test checks that the old ones expire, so a reference held across a reload could go stale. Calling the accessor each time avoids that.

Nothing about the counting should change. It is the same 14 collections in the same sum and the same two skip conditions, so the benchmark's row counter keeps matching the loader's total. The existing FillCollections and DriverCollections tests already check that every table loads and that the recipe mirrors the parameters. Those tests and this benchmark together should confirm that the driver data is still the same data after it moves off G.